When a refund on an invoice is cut, a payment is then made on that invoice, and the refund is pasted back, the VAT comes out wrong. For "Garden" (121.00, 21.00 VAT), a 10.00 refund is cut, 60.50 is paid, and the refund is pasted. The refund should reopen 10.00 of what the payment settled and take back that share of VAT, just as dropping it now would. That leaves 70.50 open and 12.24 held. This must survive a crash replay and a save and reopen, because the VAT books depend on it.

In restoreCutLinks, a pasted item that gets relinked is put back among the invoice's payments by restorePlaceAmongPayments at its stored kPaymentIndex. That works for a payment pasted as it was booked. A refund cut before the 60.50 payment, though, goes back to a place ahead of that payment. Reckoned there, it is probably treated as it was at first, taking back nothing because nothing was paid yet. The payment booked while it was cut stays reckoned over an invoice that never had the refund, so the VAT held would not match the VAT of what is now open. The same holds for an item that is not pasted as booked and is instead settled anew against what is open.

A drop links a new refund or payment after the existing ones, so the paste should do the same in those cases. I'll keep the stored index only when the item is pasted asBooked and is not a refund, treating a negative mLocalAmount as a refund. Otherwise I'll pass the largest long as the index so it lands last. I need to check that restorePlaceAmongPayments accepts an index past the end and puts the item last. Recomputing the refund in its old slot would instead mean re-reckoning every later payment, which a drop never does.

The test should cut the refund after saving, pay 60.50, and paste. It should pin 70.50 open and 1224 cents held. It should also check that the VAT released by the refund and the payment together is 2100 − 1224 cents, and that all three hold after pasting, after crashAndReplay, and after saveAndReopen.